The end-of-game picture dialog does not follow the board when the board is drawn larger. It stays at its design size and is positioned for that size. It should come up at the board's scale, using the double-size pictures when the board does, and sit correctly over the enlarged board.

Today TfrmDlg40 loads EndPicture straight from the JPEG resource. It fixes the window to the picture's pixel size, or to JpegEndImage's width and height if loading fails, and then places itself over the board. This dialog has its own placement: higher up, a third down the board less a third of its own height. The base dialog is gaining scaling on first show. It resizes the dialog, scales its widgets and then calls PlaceOverBoard again. If that call reaches only the base version, the end dialog lands at the generic quarter-down spot after scaling.

So I am moving the custom placement into an override of PlaceOverBoard. The header needs the declaration, and the base version has to become virtual. The constructor calls the override once, and the scaling path calls it again with the new size. For the picture I am using GamePicture with DialogHost()->DoubleSizePictures(). A double-size picture probably carries a device pixel ratio, so I take deviceIndependentSize rather than size, or the window would come out twice as large. A test should check the window size and position at scale 1 and at a larger scale, and should also cover the missing-image fallback.